Several WtConv test tables build CP932 inputs and expected JIS outputs by chaining a string literal, then a `Hex(...)` byte sequence, then more pieces with `+`. These expressions are hard to read. They also depend on `operator+` working when a literal sits on the left of a `Hex` result, which breaks easily if the helper's return type changes.

The affected tables are the JIS encoding mode-switch cases, the geta replacement cases, and the half-width kana conversion cases. These should state mixed text-and-bytes values in one uniform, obviously correct form. The expected results themselves must not change.

Right now the test tables mix kana and kanji literals with raw bytes by writing things like "a" + Hex("B1") + kToJis + … or "亜\r\n" + Hex("FF") + "\r\n". Each of these compiles only because a const char* on the left meets whatever `Hex` returns and some `operator+` overload accepts the pair. Expressions that start from `kToJis` or another string object are fine. The awkward ones are where a bare literal comes first and a `Hex` result comes next.

I want these values spelled out without relying on that overload chain. That way the tests stay correct if `Hex` ever returns something other than a plain std::string. It also lets a reader see at a glance that the value is "these pieces, in this order".

The way I'd do it is a small variadic concatenation helper in the test support code, `test::Cat`, included alongside Cp932Text.h. I'd have it take each piece as a string_view and append it into one std::string. I prefer that over wrapping the first literal in std::string(...) at every call site. Wrapping works, but it is noisy and easy to forget in the next case someone adds. The helper probably needs to be created in the support directory, so I need to check whether something equivalent already exists there.

I'll use it only where a literal and a `Hex` result meet. That covers these cases:
- "kana left alone" in the mode-switch table;
- the input sides of "A0 between letters", "extension lead byte at the end", "inside a double-byte run" and "every line returns to ASCII";
- both sides of the ｱ+88 case in `HanKanaToZenWithDaku`.

Expected values that already begin with "a" + kToJis or kToJis + … I'll leave alone, since they don't involve `Hex` on the right of a literal. Long cases get wrapped onto a second line to keep the tables readable.

Edge cases for the helper come down to the bytes. Pieces like 0x80, 0xA0, 0xFD–0xFF and a trailing lead byte must be copied byte-for-byte with no transcoding or truncation. The CP932 literals in the file must go through unchanged too. A string_view-based append preserves length exactly, so embedded high bytes are safe. If a piece ever contained a NUL, a literal passed as const char* would stop there. None of the current pieces do, but it's worth keeping in mind.

The tables themselves are the test. Every rewritten case must produce exactly the same bytes as before, so the existing assertions for both `ktZenWithDaku` and `ktZenSepaDaku` should pass unchanged. If anything in the helper reordered or dropped bytes, the JIS escape sequences and geta counts in the expectations would catch it immediately.